The settings window has three buttons that do nothing when clicked: the button to save the request and its signature for submitting by hand, each folder row's spreadsheet button, and the log field's open button. They should work. That way the user can export the request, open a registry archive, and view the work log from the window.

Right now connectRules wires the log-file chooser, the run-type combo and the certificate chooser, and connectRow wires each row's folder chooser and clear button. Nothing connects openLog, saveRequest or showSheet. The window only reports intentions upward; closing is handled the same way, through closeRequested. So the actual work (exporting the request, showing the log, opening a registry) belongs to the application. I'll add three signals rather than doing that work in the window. openLog and saveRequest can be connected straight to signals. The sheet button first needs a file dialog in the row's folder, filtered to r_*.zip. It should preselect the newest archive, probably via FindNewestArchive from the archive retention code. The signal is emitted only when a file is actually accepted.

Edge cases: the row's folder may be empty or may hold no archives, so the preselection has to be skipped when nothing is found. A cancelled dialog must emit nothing. Something at the application level still has to connect these signals and probably show message boxes, sometimes several in a row. So the test helper should learn to answer a sequence of boxes. Tests should check that each button emits its signal, and that cancelling the dialog emits nothing.